correction_vector_spectral does not check up front whether its work fits in memory. On a large Hilbert space it starts allocating its vectors and then fails partway, with a bare allocation error or by being killed by the system, instead of refusing cleanly the way time evolution already does. It should refuse before it allocates anything, with a message that names the function, the size of the space and the vectors it needs. Bad arguments should still be reported as argument errors, not as memory refusals. Its peak memory after iterating should also not depend on whether the solve converged.

Right now `solve_correction_vector` returns early for an empty space, checks its arguments inline, and then allocates its views one by one. The first is `chi`, a copy of `op_psi0`, and the working vectors follow. Nothing sizes this work beforehand. If the space is too large, the failure comes mid-allocation with no hint of which solve or which vectors were at fault. After the loop, `z`, `Ap`, `r` and `p` are released only inside the `converged` branch. A run that does not converge therefore keeps all seven vectors while the returned copy of `x` is made, so its peak is higher than a converged run's.

Time evolution already reserves memory through a named request listing its blocks (`claim_time_evolution_memory` builds one). I'll use the same `claim_memory` facility here, with one entry: seven vectors of `dim` elements of `sizeof(C)`, namely χ, b, z, Ap, x, r and p, as the solve holds them while it iterates. The description carries `dim` through `std::to_string`, which needs `<string>`. I'll also spell the seven names out in the comment above the function so the count and the code stay in step. Unlike the time-evolution claim, I have no useful hint to offer about a smaller setting, so I leave that part out.

Order matters. A caller who passes a wrongly sized `op_psi0`, a negative or NaN `eta`, or a NaN or infinite `tol` should get the `invalid_argument` for that mistake, not a memory refusal that hides it. So the claim goes after the refusals. I'll move the refusals into a small `refuse_arguments` helper, keeping their order and messages, so the sequence reads as early return, refusals, claim, allocation. The `dim == 0` early return stays before all of this, so an empty space claims nothing.

For the tail, I'll release the four working vectors unconditionally before the check and the returned copy of `x`. Then only the convergence check depends on `converged`, and the peak no longer depends on the outcome. The check runs in double on `x` and `chi`. Whatever it allocates probably fits in the room the released vectors leave, but I should confirm that against `relative_error_along_solution`. Elsewhere, the binding's `copy_vector_of_dimension` now turns a failed copy of `op_psi0` into a memory refusal named by the solver's binding, which covers the allocation that happens before this solve starts.

A test should check several things. A space too large for the limit must be refused with a message naming `correction_vector_spectral` and the seven vectors, before any view exists. An invalid `eta` or `tol`, or a size mismatch, must still raise the argument error even when the space would also be refused for memory. An empty space must still return an empty result. Non-converged and converged results must be unchanged from today's values.